Records and the host each carry their own code for writing a string as JSON. Both are meant to escape the same way: quotes, backslash, the short escapes for \b \f \n \r \t, lower-case \u00XX for other control characters and DEL, and every other byte unchanged. Today only a test keeps them in step. The host's version also appends one character at a time and misses the fast path records already have. I want one escaping routine that both use, so they cannot drift apart and the host gets the faster writer too.

In the record writer, the put namespace has its own maxJsonString (6n + 2). It has an escaped predicate and a word-at-a-time scanner, escapedBytes and plainJson, that tests eight bytes at once for anything needing an escape. It has a text copier that handles lengths from 4 to 16 with two overlapping moves. And it has jsonString, which either copies a plain string in one go or falls back to a per-byte switch. The host's appendJsonString does the same escaping, but by appending to a std::string one character or short literal at a time. A record test, JsonStringsAreEscapedAsTheHostEscapesThem, feeds every byte value and random mixes through both and compares the results. The fact that this test exists shows the real problem: two hand-written copies of one rule, held together only by a test.

The fix is to move the fast version into a shared header under px, since the host is the lower layer and records already depend on it. That header provides maxJsonString, writeText and writeJsonString. The put names stay as thin forwards: a using-declaration for maxJsonString, and text and jsonString calling into px. Callers inside the record code keep their spelling and need no edits. The other option the code suggests is to have records call appendJsonString. That would drag a std::string and its allocation into a path that writes straight into a reserved output buffer, so the pointer-based writer is the one to keep.

The host side then has to adapt to a pointer writer. appendJsonString records the current size, grows the string by maxJsonString(s.size()), writes at data() + at, and shrinks back to the returned end. The order matters. data() must be taken after the grow, because the resize can reallocate. The final size must come from end minus the new data(). The bound 6n + 2 covers the worst case of two quotes and every byte as \u00XX, so the write cannot pass the grown size. For an empty string the grow is 2, for the two quotes.

The overlapping copies in the text writer need checking. For 8 to 16 bytes it loads head and tail words and stores them at p and p + n - 8. For 4 to 7 it does the same with 4-byte words. Below that it copies three single bytes. Every store stays inside [p, p + n), so it never relies on slack past the text. That matters for the host's string, which has no kSlack padding. Bytes at or above 0x80 are not escaped in either old version and must still pass through untouched. The word check compares against 0x20 plus equality with '"', '\\' and 0x7F, and the comment limits that borrow trick to n <= 0x80, which these values meet. Strings shorter than 8 bytes use the per-byte check. Longer ones overlap the last word with the one before.

Elsewhere, the config code's private entryInteger and isBlank are being pulled into a shared number-entry header in the same spirit. That file only needs using-declarations. I should check that nothing else in the record file still reaches for detail::escaped, plainJson or load64 once they are gone. The memcpy users that remain, such as the integer writers, probably still need <cstring>.

Once both sides share one routine, the cross-check test compares the function with itself. It gets dropped from the record tests. Its content should move to tests for the shared header, this time against a fixed table of expected escapes. That table should cover every byte value alone, every byte at each of the 19 positions in a run of plain bytes so each word alignment is hit, random mixes that include '"', '\\', 0x7F, 0x1F, 0x80 and 0xFF, and the output length never exceeding maxJsonString. appendJsonString also needs a test for appending after existing content, so the grow-and-shrink keeps the earlier prefix intact.